When a commit fails, the connection keeps the failed transaction as its current one. It still reports that transaction as active, and the next write runs inside it instead of a fresh one. A failed commit should end the transaction: roll it back, or drop it if even the rollback fails. The commit's own error should still reach the caller in the connection's code page.

Opening a connection should also load the Firebird client library when needed. Cleanup of client objects should be reliable on every error path, without the hand-written try/catch bookkeeping around each call.

Today every operation on the connection follows the same pattern. It creates an `FbStatus`, passes `&st.wrapper`, and catches `FbException`. It then turns the exception into a `DbError` through `rethrow`, which formats the status with `firebirdMessage` in the connection's codec. `open` and `transaction` each dispose their XPB builder by hand on both paths. `open` also releases the provider in two places. `close` and `rollback` catch a failing `detach`/`rollback` and fall back to `release()`. The master and util accessors live in this file, next to `firebirdMessage`.

The real defect is in `commit`. If `slot->commit` throws, `rethrow` fires before `slot = nullptr`, so the pointer stays in `onlyLoad_` or `onlySave_`. After that, `transactionActive` returns true and `transaction(role)` hands back the same dead handle. The next write then runs in a transaction the server has probably already refused to commit. What I want is this: when a commit fails, roll that slot back, and if the rollback itself fails, release the handle. After that the original commit error propagates. I will write that contract into the header comment on `commit`. Simply nulling the slot on failure would leak the interface and leave the transaction open on the server, so reusing `rollback(role)` is the right ending.

Patching `commit` alone would add one more hand-written try/catch to a file full of them. Instead I will move the client plumbing into its own module, `FbClient.h`. That module holds `firebirdMaster`, `firebirdUtil`, loading the client library, and a status object that takes the codec and throws `DbError` directly. Owned interfaces become `Ref<...>` from `FbRef.h`. Two helpers, `end` and `endQuietly`, call a finishing member such as commit, rollback or detach. `endQuietly` swallows a failure and releases the handle. `end` propagates the error.

With those pieces, `open` and `transaction` shrink to straight-line code, with builders and the provider freed by their `Ref` on any throw. `commit` catches `DbError`, calls `rollback(role)` and rethrows. I need to confirm a few points here. `Ref` must dispose an `IXpbBuilder` rather than release it. `end` and `endQuietly` must do nothing on an empty `Ref`, because the early `if (!slot) return` in `commit` and `rollback` goes away. `loadClientLibrary` must be harmless when called on every `open`.

The header changes along with this. The three raw pointers become `Ref` members. `isOpen` and `transactionActive` test them with `bool(...)`. A private `slot(role)` replaces the repeated ternary, and `rethrow` disappears along with the forward declarations of `IMaster`, `IUtil` and `FbException`. `Procedure.cpp` switches its includes to `FbClient.h` and drops its local `Released` helper. It also decodes dates and times itself, counting days from 17 November 1858 and ten-thousandths of a second, instead of going through `firebirdUtil()`. Tests that touch client calls probably need `db/FbClient.h` as well. Any other caller of the removed declarations in the header still needs a look.

A test should force a commit to fail on the save transaction, then check three things. The `DbError` carries the server's text. `transactionActive(OnlySave)` is false afterwards. The next write starts a new transaction rather than reusing the failed one. The existing close path is also worth keeping under test: both roles rolled back quietly, then detach, with `isOpen()` false even if detach fails.